Refilling the result list as the user types is slow when the keyword list is large. Today every keystroke builds one comma-joined string of all matching keywords and then splits it back into a separate string per row, so a full list of 100,000 keywords costs about that many allocations. Typing should stay responsive. The list should show, trim, paint and run the same rows as it does now.

Today Edit1Change and Edit2Change call TKeyWordList::Search. Search gathers the matching row indices, copies each keyword into a comma-joined string, and Edit1Change and Edit2Change then run CommaTextSplit on that string to get a std::vector<std::string> for SetListLines. Every keyword is serialized once and allocated once more. I plan to have the keyword list return only the matched row indices and the completion flag as Matches. SetListLines will copy KeyWordAt(row) for each index into a PackedTexts buffer, which grows in two allocations rather than one per line. Search stays as a thin wrapper over Match for any caller that still wants comma text. An empty query has to yield every row index, the way Search listed every keyword before.

Because listLines_ becomes PackedTexts, indexing it gives string_views. ListIconIndex therefore takes a std::string_view, and DrawListItem builds an explicit std::string for row.text. The key-down and double-click handlers build a std::string before calling RunItem or Exists. Trim switches to truncate. ListLines() now copies the lines out, and its callers probably need a look to confirm a by-value vector is fine for them. Tests should check that the listed rows match the old order for empty, forward, partial and romaji queries, that completion still fires once, and that trimming keeps the first rows.